Many model functions wrap their bodies in the same try/catch that reports the exception with a tag string and, for some, returns a fallback value. The boilerplate is repeated everywhere, adds noise, and is easy to get subtly wrong when copied. I want one shared way to run a body and report failures, with the same tags and the same results on error.

Today QtDqtCharToIic catches std::exception, passes the tag "modChMem->QtDqtCharToIic" to app::VbErrNumDes, and returns false. On success it returns true after writing the two SepDat bytes. GenCtdcsList does the same reporting under "modCtdcs->GenCtdcsList" but returns nothing. I'll route both through one helper, app::Guarded(tag, body). It runs the lambda, reports any std::exception through VbErrNumDes with the tag, and returns true or false, so QtDqtCharToIic can simply return its result. The helper probably needs to be added first, likely beside VbErrNumDes.

I prefer this to a macro or to keeping try/catch in each function. The same reshaping applies across the other model files, and callers that need a value, like layoutNumber, DelInvalidChar and ModifyTxRxFre, can capture it into a local by reference. Four things need care. The lambda must not contain any early bool return from the old body, since that would no longer be the function's result. The helper should catch exactly std::exception, as the old code did. The tags must stay identical, including the differing "modCtdcs" prefix. GenCtdcsList discards the result, so the helper should not be nodiscard. A test should check that QtDqtCharToIic returns true and sets SepDat[0] and SepDat[1] on valid text, and returns false with the tag reported when the body throws.